A log file that is a reparse point but not a link, such as a deduplicated, compressed or offline file, is refused today as a bad path. The launcher writes to such files normally, so the log should still be read and delivered. Any reparse point that is a link (a name surrogate) must still be refused. Tests should cover both cases, even though Wine keeps no reparse points on files.

Right now openLog returns ERROR_BAD_PATHNAME whenever GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT, in the same check as directories and files with more than one hard link. That check is too broad. Deduplicated and offline files carry reparse points, yet they are the log itself. I'd rather tell the cases apart by tag than drop the attribute check. When the attribute is set, I ask GetFileInformationByHandleEx for FileAttributeTagInfo and refuse only when IsReparseTagNameSurrogate is true. For the other tags, after the final-path check passes, I reopen the file through the handle with ReOpenFile. I don't reopen by path, because the service's account may change the path in the meantime. The reopened handle gives the file as its filter shows it.

Wine has no reparse points on files, so the test interposer has to fake one. It needs a way to pretend a tag for a path. The GetFileInformationByHandle and the Ex hooks should report the tag, the ReOpenFile hook should record the new handle under no path so it shows no tag, and reset should clear the pretended tags. One test should pin down that an IO_REPARSE_TAG_DEDUP log is delivered as "14:deduplicated\r\n". Another should check that an IO_REPARSE_TAG_SYMLINK log joins the cases where nothing is read.